The monthly revenue report (营业收入月报表) has no way to compare a range with an earlier one. Other reports offer a comparison choice in their criteria, but this report does not, so users cannot see each day's takings beside the matching day of the previous period or of the same dates last year. The report should offer the same comparison choice. Each day of the chosen range keeps its own row, date and weekday and shows the compared day's figures beside its own. The totals row shows the compared range's totals.

Today `writeCells` reads `MonthReportFigures` for the criteria's range and does all the grid work in one pass. It sizes the grid to `figures.days.size() + 1` rows. It writes each day's date and weekday from `c.range.begin`, writes that day's figures, puts the "Msg_Total" caption and the totals in the last row, and then sets the bold totals style and the column decimals. The criteria rows have no `Compare` entry, so the report never asks for a comparison. The base screen's comparison path for own-cells views has nothing to call on this screen.

The shared screen code in `cmdQuery1` handles own-cells comparison this way. After the normal `writeCells`, if the common `compare` is not `CompareNone`, it builds a copy of the criteria whose range is the compared range. It copies the grid into a separate `Sheet` and calls `writeComparedCells` with both criteria values. A negative return means "no comparison". Otherwise the returned row is treated as the totals row. So I need the `Compare` criterion in the spec and an override of `writeComparedCells`.

The question is what the compared sheet's rows should mean. I could simply write the compared range's days into their own rows with their own dates. But the comparison lays the two sheets side by side row by row, so each row should keep the current range's date and weekday and carry the figures of its compared day. The compared range can differ in length from the current one when a year-earlier comparison crosses 29 February. Because of that, the row count cannot come from the figures. It has to come from the current range: `c.range.begin.daysTo(c.range.end) + 2`, which is one row per day plus the totals row.

So I am splitting out a `writeDays` helper. It sizes the grid and writes the dates, weekdays, total caption, totals style and column decimals, but no figures, and it returns the totals row. `writeCells` uses it and then writes its own figures. `writeComparedCells` uses it on the copied sheet. Then, for each row, it asks `ComparedDay(c.range, c.compare, day)` for the compared date, turns that into an index from `o.range.begin`, and writes `figures.days.at(i)` only when the index falls inside the figures. A day with no counterpart stays blank rather than being shifted or crashing. The totals row takes `figures.total` of the compared range. Both paths join `figures.failures` into `*failure`, and the base keeps the main failure ahead of the compared one. `setReDraw(false)` stays in `writeCells` only, because the compared writes go into an off-screen copy.

I also need to keep `setProgress(90, 100)` and the redraw handling where they are. Moving the decimals loop into `writeDays` is deliberate: the compared sheet gets the same decimal formatting, and that loop still reads `c.showDecimals`. `writeCells` now sizes the grid from the range instead of from `figures.days`. This should be equivalent, since the figures are presumably one entry per day of the range, but I want to confirm that in `MonthReportFigures::read`. The header needs the override and the private `writeDays` declaration.

A test should pin down several things. A comparison against the preceding period shows each row's own date and weekday with the earlier day's figures. A year-earlier comparison maps dates correctly, and a 29 February row with no counterpart stays empty without an index error. The grid has one row per range day plus totals in both the main and compared sheets. The totals row carries the compared range's totals. With no comparison chosen, the report is unchanged, including decimals and the bold totals row.